The application error handler still shows its message through the old ANSI message-box call. That call takes letter-coded buttons and kind characters, and it converts the text to ANSI first. The rest of the code is moving to the typed message API, which works on QStrings. This handler should show the same plain OK message, titled "Message from Orvane", through that API. Then the error text no longer goes through ANSI conversion and the old call can go away.

Right now ShowApplicationError builds a QString content from the error message, the support email and the closing text. It then passes ToAnsi(content) to ShowMessageBoxAnsi with platform::ButtonsOk, platform::KindPlain and platform::ModalOk. The message box module now offers typed wrappers. Tell shows a plain message with only an OK button, which matches what this call asks for, so I can pass the QString content straight through with MessageOwner() as the owner. The function ignores its QObject* argument, so MessageOwner() is probably the right parent. Tell is an exact match for plain kind, OK only and no answer to check, so I'll use it rather than calling ShowMessage with explicit arguments.

After the switch, this file no longer needs SharedState.h or platform.h, assuming nothing else here uses them; I still need to check. A test should pin down that an uncaught exception in a slot shows a plain, OK-only message titled "Message from Orvane" and carrying the exception's text. The Thrower helper in the message box tests, which now takes the text to throw, is suited to that.